A few source files have drifted from the project's formatter output. In the syscall interception code the body of the extern "C" block sits flush left, several long calls and one template signature are wrapped by hand, and the column alignment of the syscall name table is slightly off. A helper elsewhere that builds the "folder could not be synced" message has the same problem. Any formatting check fails, and every unrelated edit picks up whitespace noise in review. These files should match what the formatter produces, with no change in behaviour.

The interception file defines a `Through` template that either runs the real call or lets a rule fail it. It also holds a `SyscallName` table and an extern "C" block of replacements for open, open64, openat, openat64, write, fsync, fdatasync, close, renameat, unlinkat, fchmod and fchown. Each replacement resolves the real symbol once through `Real<...>` and routes the call through `Through`. The logic is fine. Only the layout differs from what the formatter emits, so reading the source and running the formatter give different text.

There are several separate causes. The functions inside extern "C" are not indented, but the formatter is probably set to indent extern blocks, so all twelve bodies move in one level. The `Through` signature breaks after `mode` where the formatter wants the break after `otherName, int flags,`. The fsync and close wrappers put the whole `Through` call on a new line after `static_cast<int>(`, while their neighbours keep the call on the cast line and wrap only the lambda. The first row of the `names` initializer is padded differently from the second, so the columns do not line up. In another file, `FolderNotSyncedText` splits the `WithReason` arguments in a way the formatter also rewraps.

I will run the formatter over these files and keep its output, rather than fix each spot by hand. Hand edits would only copy the tool's choices and could drift again. I considered keeping extern "C" bodies flush left, which is common in C-style code, and changing the formatter setting to allow it. The rest of the project already follows the current configuration, though, and one file is not a good reason to change the rule for all. So I follow the configuration.

All of this is whitespace, but it touches symbols the dynamic linker replaces, so I need to be sure nothing else moves. Every function keeps its exact name, parameter list and return type inside extern "C", so the exported symbols stay the same. The string literals passed to `Real<...>` are unchanged, so each wrapper still resolves the same next symbol. The order of entries in `names` also matters because `SyscallName` indexes it by the `Syscall` enum. Only padding changes there: "open", "write", "fsync", "fdatasync", "close", "rename", "unlink", "fchmod", "fchown" stay in that order. The variadic `ModeOf` handling in the open family is untouched. In `FolderNotSyncedText` the concatenated message text and the `error` argument are the same. The rewrap only moves the line break.

Nothing else should need editing as part of this. If other files in the same tree are also out of line with the formatter, they probably belong in the same sweep. That needs a full formatter pass to check, not guesswork, so unrelated code is not rewritten by accident. It is worth confirming that the formatter configuration is committed, so the next contributor gets the same output.

No new test is needed for behaviour, since there is none to change. The existing interception tests should still pass. That confirms open, write, rename and the rest are still logged and still failed on demand, and that `SyscallName` reports the same strings. The most useful guard is a formatting check, if the project has one or can add one: running the formatter in check mode over these files should report no differences. Building before and after and comparing the exported symbol lists of the interposed library would also confirm the change is cosmetic.